The enumerators in the platform contracts still use snake_case: EntryKind::directory, WalkEntryClass::mount_point, WalkEventKind::folder_failed, and so on. The rest of the codebase names enumerators in CamelCase, so these stand out and trip the naming checks. Please rename the enumerators of EntryKind, WalkEntryClass and WalkEventKind to CamelCase, for example Directory, MountPoint and FolderFailed. Update every place that uses them: the tree walk, the permanent-delete code and the tests. Behaviour must not change at all. This is purely about making the naming consistent so the lint runs clean and readers see one style.

The walk implementation uses the contract enums throughout. class_of_kind maps EntryKind values (regular, directory, symlink, and a default) to WalkEntryClass values (file, directory, link, special). FolderListing::next assigns protected_location, unreadable and mount_point. The TreeWalk state machine emits enter, entry, folder_failed, read_failed and leave events. On top of that, this file has its own local enum, Phase, with open, listing, descending and leaving. All of these are lower snake_case, and the contract headers declare EntryKind, WalkEntryClass and WalkEventKind the same way. The need is naming consistency: CamelCase for enumerators.

I am doing a straight rename with no behavioural edits. I could leave Phase alone, since it sits in an anonymous namespace and nothing outside sees it. But the same naming rule applies to it, and it would be odd to fix the public enums and leave the private one in the old style. So Phase becomes Open, Listing, Descending, Leaving. That touches the Frame default member initializer, the aggregate initializers that push frames (the root frame, the child frame in Descending, and the re-pushed frame when a leave is undone), and the phase checks in skip(). Every switch case label and comparison moves to the new names. The order of the enumerators and their underlying uint8_t type stay the same, so any stored or compared value keeps its meaning.

The conditions themselves must stay exactly as they are. FolderListing::next shortcuts only when examine_files is off and the raw kind is neither Directory nor Unknown. Protection is checked per entry or only on directories, depending on protect_every_entry. A Directory is reclassified as MountPoint before the protected check. In skip(), an entry that added a pending child pops it, and an Enter event while the frame is in Listing closes the listing, clears pending and sets Leaving. None of that logic changes; only the identifiers on those lines change.

Other files have to move in step, or the build breaks. The contracts header holds the enum declarations and the WalkEvent and EntryStatus defaults, which become Enter, File and Unknown. The permanent-delete code switches on the walk events and checks kinds. The tree-walk tests build expected maps of WalkEntryClass values. While I am in the delete code, its function-local static logger should probably become kLog to match the constant naming rule. I still need to grep the whole project for any remaining old spellings, such as EntryKind::fifo, socket, character_device or block_device, which may be used where a status is built. Comments in the header that mention `entry`, `read_failed` and similar in backticks could be updated too, though the compiler does not care about them.

The main edge case is the default branch in class_of_kind. It still catches Fifo, Socket, CharacterDevice, BlockDevice and Unknown as Special, and since I am adding no cases, that coverage is unchanged. Case-sensitive collisions are not an issue because these are scoped enums. The only real risk is a missed rename, and the compiler catches that.

No new tests are needed. The existing tree-walk tests, which check the order of enter, entry and leave events and the classification of files, directories, links and FIFOs, should pass unchanged apart from the spelling. A successful build across all targets plus that suite passing is enough to pin down that the behaviour is identical.